The job-document reports (cutting history, job information and the job specification sheet) can already be previewed and printed, but there is no window for asking about one job and getting one of these reports. Opening "CutHistory", "JobPrint" or "JobSpecs" from the window registry yields nothing. Users need each of these to open a small dialog that takes a job number and produces the matching report. The reports should keep drawing exactly as they do now, and the existing JobSteps window and its preview should keep working as before.

Right now `registerDocumentWindows` registers the preview drawers and printing passes for the one-job reports through `registerOneJobReport`, using `kJobInfoRep`, `kCutHistoryRep` and `kJobSpecRep`. Further down, after the bill of materials, it registers the "JobSteps" window and the `kJobStepsRep` report. Nothing registers a window that leads a user into the three one-job reports, so asking the registry for "CutHistory", "JobPrint" or "JobSpecs" finds no entry. The reports can be reached but cannot be requested.

The three reports have the same shape. Each takes one job number, runs a pass, and has a drawer that reruns the same queries. I could write three dialog classes, but I would rather write one dialog and give it a report kind. A small helper, `addOneJobDialog`, takes a name and a kind and registers a factory that wraps the new dialog in `loadedWindow`. "JobPrint" probably maps to the job information report, and I want to confirm that before settling the enum. Supporting work goes into the report files. The queries each report uses (`cutHistoryRows`, `jobInfoSplits`/`jobInfoTotals`, `jobSpecRows`) become public, so the dialog can probably check that a job exists against the same rows the pass and drawer read. The shared pass opening (orientation, printer font, size 10, origin, progress caption) moves into one `beginOneJobPass`. The JobSpec source and the new dialog files still need a look to make sure they match.

I am moving the JobSteps block to the top of the function, beside the new dialogs, so the job document windows sit together. Its behaviour must not change. When `closedByLoad()` reports the dialog already closed, it is still deleted and the factory returns nullptr. The `kJobStepsRep` drawer still reads detail from input 1, rows from 2, count from 3 and job from 4, and the pass still takes 4, 5 and 1. For the new dialogs I return `loadedWindow`'s result directly, with no `closedByLoad` check. That seems right if the dialog has no load-time exit, but I want to check. Moving the registration earlier should be harmless unless the registry cares about order, which I should confirm.

Tests should check that each of the three names resolves to a dialog bound to the right report kind. They should check that JobSteps still returns nullptr when closed on load, and that the JobSteps preview and printout read the same input positions as before. For the reports, the output of the pass and the drawer for a known job should be the same before and after the query and setup were shared, including the no-job messages.